The editor dialog's widgets and zoom-menu actions carry meaningless generated names: RzPanel1, RzPanel2, AdvGlowButton1, imgp, Memo1, FitWindow1 and N1001. Tests, stylesheets and anyone reading the code cannot tell from these names what each control is. Give the tool column, colour strip, Update button, navigator, tool log and zoom-menu actions names that describe their roles. Keep the behaviour and the appearance unchanged.

The TfEditor header declares its controls with names like RzPanel1 for the tool column, RzPanel2 for the ColorStrip, AdvGlowButton1 for the Update button, imgp for the NavigatorView, Memo1 for the plain-text tool log, and FitWindow1 and N1001 for the zoom menu's fit-window and original-size actions. These names leak into the object names as well. The editor stylesheet targets #RzPanel1, and the window tests look children up with findChild by strings such as "Memo1" and "AdvGlowButton1". So I rename the members to pnlTools, pnlColorStrip, btnUpdate, imgNavigator, memToolLog, menFitWindow and menZoomOriginal, and set object names that match them.

The selector is the trap. If the stylesheet still says #RzPanel1 after the object name changes, the tool column loses its gradient without any error. The stylesheet has to move to #pnlTools along with the rename. The tests' findChild strings must move too, and memoLines becomes toolLogLines. The log's initial text stays "Memo1", because that text is content, not a name, and the existing expectations still check for it. The main window gets the same treatment: MakeGlowButton takes a name argument and sets the object name, so those buttons can be found the same way. Other references to the old member names probably exist in the editor source and still need a look. A test should find every control under its new name, and the Update button found as btnUpdate should close the editor with the edit.